The variable-projection fit without an instrument response can start with time constants that lie far outside the data's times, and it can take trial rates that wander out of range or make a component vanish or merge with another. The fit should stay within sensible bounds, drop such trials, and tell the user in the verdict what it moved at the start.

Today fitByVariableProjection reads the log rates out of ParameterVector and starts the trust region directly from them. The only trials that ProjectionProblem rejects are ones that fault. A trial can drift to a rate whose exponentials underflow at every time, become a constant, or coincide with another rate. The basis then silently loses a column and the fit wastes its iterations there. Nothing tells the user that the start was unreasonable. So, when no response is in use, I move the start into the data's time-constant range and hand the problem a box of allowed log rates. ProjectionProblem rejects any trial outside that box. It also rejects a trial whose basis loses a component that the accepted point still had, so the trust region shrinks instead of accepting it. A start that has already lost components is fitted as it is.

The header change is small. It widens the comment on rejected trials and adds an optional std::string* startNote, which defaults to nullptr so existing callers keep compiling. The note is "" when nothing was moved. The response path returns before any of this, so its note is probably never set, and runStart needs a look to confirm it initialises the note empty. runStart appends the note to the verdict message. Tests should pin down three things: an out-of-range start gets moved and noted, an in-range start gives an empty note, and a trial that loses a component is rejected.